Two nearly coplanar CSG chains still come out broken. In a chain of unions, a turned side keeps a plane fitted to a narrow piece of itself, and that plane meets a neighbouring box's upright face a thousandth below their shared edge, leaving open edges and a sliver inside the solid. In a chain of carves, a strip seven roundings wide is measured as twice that, kept, and faces the wrong way. Both should come out closed with their volume.

In `Find`, an entry found since the last Seal takes the polygon's own plane only when the polygon's corners do not lie on it within `OnPlane` plus the polygon's thickness. When they do lie within, the narrow piece's fitted plane stays even if `Refits` would accept the wider polygon. That plane is turned only slightly from the wide piece's, but far along the face the two still differ by a thousandth, where the next box's face meets it. So I compute `refits` once, continue only when neither `holds` nor `refits` is true, and replace the plane whenever `refits` is true. The entry keeps the way it faces: I flip `own` when its cosine with the entry is negative. The comment on `Find` needs a sentence explaining why this happens even inside the band.

The second failure is in measurement. `Width` is twice the area over the longest edge. That is a triangle's width across the edge, but for a strip lying along the edge it is twice the true width. I pull the longest-edge search out into a `LongestEdge` helper that also returns the corner the edge starts at. I then add `Narrow`, which checks that each corner's distance to that edge's line, computed as a cross product and compared against `roundings * band_ * longest`, stays below the limit. Polygons with fewer than three corners count as narrow, and a NaN fails the test. I still need to check which callers measure strips and should switch from `Thin` to `Narrow`. Tests should add both scenes to the nearly-coplanar list and require each to come out closed with its expected volume.